Clicking on a large point shapefile to identify a feature is slower than it needs to be. Each hit test goes through the spatial index's rectangle query and reads records found that way. For point layers, a tap should cost only what lies near it. It should still pick the same record as before.

Today HitTestIndexed builds a tolerance square around the tapped point. It asks CSpatialIndex::QueryRect for candidates, takes the result set and hands it to the in-set nearest search. That path is general, but for a file of points it is probably more work than needed. For points, a grid of the coordinates kept in memory answers "which records can be within the tolerance" directly. Only those records then need to be read, in ascending order, through a list-based variant of the nearest-point search. I keep the index path as the fallback: when the geometry class isn't points, when the file is opened with kShpShareAll (another writer may change it under us), or when the grid cannot answer.

The header needs a CPointGrid owned through a unique_ptr, created lazily at the first such test. It also needs a reusable std::vector<int32_t> of near records so each tap doesn't allocate. The grid must not go stale. IsCurrent is checked before each use, and the grid is rebuilt after a write. Attach and Close reset it so a new handle never sees old points. Tests should pin down that the indexed and grid paths return the same record and distance. They should also cover a rebuild after editing or appending a point, and a miss outside the tolerance returning -1.